The app model drops the individual probe records that arrive with each monitor snapshot. It keeps only the snapshot and the per-role samples, so nothing in the UI layer can see or show the probes behind a snapshot. Anything listening to the model should receive those probe records for the current monitor, in step with the snapshot they came with.

Right now the update handler gets a snapshot update from the Monitor and queues a call to applySnapshot on the model's thread. It captures the generation, the snapshot and the computed samples, but not snapshotUpdate.probes. applySnapshot then discards stale generations, applies the snapshot, refreshes Wi-Fi, and emits snapshotApplied and changed. Because the probe records never cross to the model's thread, no consumer can reach them. I will capture the probes by value in the queued lambda, as the snapshot is already captured, and pass them into applySnapshot as a new parameter.

I am adding a probesApplied signal rather than storing the records in model state. The records belong to one snapshot, so a signal emitted just before snapshotApplied lets a listener handle them first. Emitting after the generation check keeps records from a replaced monitor from leaking through. I skip the emit when the vector is empty. The header needs the ProbeRecord include. Tests should check that the probes arrive once, before snapshotApplied, and never for an old generation.